Asking the regression factory for a logistic model (model type 1) gives back nothing today, because only the linear model component exists there. The factory should build the logistic regression component for that type, so callers can fit logistic models the same way they already fit linear ones.

Right now `CreateRegAlgorithm` builds `MCGLMComponent` for model type 0. Every other type falls through to the default and returns nullptr. A comment there notes that the logistic component is not built yet. With the logistic algorithm, model and optimizer now in place, type 1 can be wired to `MCLogComponent`. That component probably needs an `MCLogRegSettings`, but the factory receives a plain `MCRegSettings&`. So I'll `dynamic_cast` the settings. The type code alone doesn't guarantee the object really is logistic settings, and a `static_cast` would hand the component the wrong object.

If the cast fails, I set `fStatus` to `kMissingInput` and return nullptr. That way the caller sees an error instead of a silent null. The existing `bad_alloc` handler still covers the new allocation. Tests should cover three cases: type 1 with logistic settings returns a component; type 1 with non-logistic settings returns nullptr with `kMissingInput`; and other unknown types still return nullptr.